When a file changes on the server while it is being downloaded, the downloader cannot tell. It keeps fetching 1 MiB ranges and can stitch bytes from two versions into one corrupt file. A download that has been asked to stop also waits through every remaining length probe and the pauses between them.

What I want: once the file is known to have changed, the download starts again from zero against the new version, keeping the download time counted so far. A stop request should end the probing at once. Each probe should begin from the URL the user gave.

Today `generateDownloadTask` runs the probe loop itself. It calls `getContentLength` up to `ProbeTries` times, sleeps `ProbeRetryDelayMs` after each failure, and then builds the ranges in the same function. `getContentLength` follows redirects by rewriting `url_`, so after a failed probe the next one starts from wherever the last redirect pointed. Nothing records which version of the file the length belongs to, and nothing can cut the loop short.

I will move the loop into `probeLength` and the range-building into `makeTasks`. Then a new `startAgain(bool probe)` can reuse both. It resets the manager and rebuilds every range from zero. It uses the new probed length, or the known length if the probe finds none or no probe was asked for, and it keeps `downloadTime_`. It returns false when the probe failed, so the caller knows the length was not confirmed. A const `givenUrl_` holds the URL from the constructor so every probe starts there. Only a probe that finds the length replaces `url_` and stores `validator_`. The validator is the strong ETag, else the Last-Modified date; a weak ETag cannot serve for If-Range. For stopping, `stop_` is checked before each try and before each sleep, and is handed to the curl tool. `loadDownloadTask` also resets and returns `DownloadNoContentLength` when a stop arrives during the check. The range-fetching side still needs a look: it probably sends the validator and asks `RangeResponse::fromOtherVersion` before it calls `startAgain`.

Tests should use the test server's validators and `bumpGeneration` during a run. The finished file should hold only the new bytes, and the download time should carry over. A probe that redirects and fails should leave the next probe starting at the given URL. Setting stop during probing should make the loop return without trying again.